The main form's size is fixed in the tests at 777×460, with the Dispatcher at 769×433 and the Device tab at 761×405. The read-buttons bar is pinned at y=8 on the Device tab. Now the settings controller lays out the device tab and sizes the form around that content. The hard-coded numbers no longer describe how the form should behave. They would break whenever the settings layout changes. The tests should check that the form, Dispatcher, Device tab, bar position and saved screenshot all follow the layout the settings controller produced.

Right now the layout test in MainFormTest compares the form, Dispatcher and Device rectangles against fixed literals: 777×460 for the form, 769×433 for Dispatcher at 0,0, and 761×405 for Device at 4,24. It also puts the button bar at left 8, top 8 inside Device. The saved-picture test asserts a 769×433 image and scans for dark caption pixels starting at y = 24 + 8 + 18. That scan assumes the bar sits at top 8. Once the settings controller places its controls on the device tab and moves the read-buttons bar below them, every one of these numbers is wrong. The form size then depends on how much content was laid out.

I could update the literals to whatever the new layout happens to produce. That would break again the next time a settings control moves. Instead I will derive the expectations from what the controller reports. The test includes "dispatcher.h" so it can reach the global SettingsController, and asserts it is non-null before reading from it. From its rightEdge and totalHeight fields I get these relationships: form width = right + 17, form height = total + 60, Dispatcher = right + 8 by total + 30, Device = right by total + 2 at 4,24. The bar's top comes from readButtonsTop, and its left stays 8. The bar size of 730×49 and the button geometry inside it stay fixed, because the bar itself is not resized. Left, Top and Caption of the form are unchanged too. These offsets encode the frame and tab-header margins, which probably come from the form code, so I should confirm the constants match what the form actually applies.

For the screenshot test, the image size should equal the form's ClientWidth and ClientHeight rather than a literal. The dark-pixel scan needs the bar's real vertical position. I compute barTop as 24 plus Buttons->group->Top(), then scan rows barTop + 18 through barTop + 18 + 25 over the same x range as before.

What the tests should pin down is the relationship, not specific numbers. The form wraps the device tab exactly, with consistent margins, and the bar lands where the controller says. One edge case: if the controller had not run, the pointer would be null. The ASSERT_NE turns that into a clear failure instead of a crash.